The gnuplot export writes its script and data files with its own private routine: a temporary file beside the target, then a rename into place. Other outputs, such as the file that --residuals writes, need the same whole-file replacement and cannot reuse it. A run that stops partway leaves half-written temporaries that nothing ever cleans up. If the script and data paths name the same file, the data is silently overwritten by the script. The export should refuse that case with a clear message, and the two files should still change together or not at all.

Today this file keeps its own writetemporary. It calls mkstemp on a name of the form ".basename.XXXXXX" in the target's folder and writes in a loop that retries on EINTR. It then sets the mode to 0666 masked by the umask, because mkstemp makes files private, and checks fsync and close so that a full disk is reported. writetextfile renames that temporary over the path and maps an empty path to ENOENT. writegnuplottexts does more by hand. It stats both paths and refuses directories with EISDIR, and it writes both temporaries. It keeps the old data file under a spare ".old" name, using link or rename. It renames the data into place and then the script, and if the script rename fails it restores the spare. At the end it removes the spare.

I want all of this in one shared place, so that --residuals and any later output replace files the same way. A shared helper should also remove temporaries that interrupted earlier writes left beside the target, which this file never does. I am moving the mechanism behind atomicfile. It opens a target, writes into it, and finishes, which flushes and reports errors. It then places the file, optionally keeping the old one so that it can undo, and settles, which drops what was kept. For the single-file case, writefilewhole returns an errno. writetextfile then only turns that error into failuretext, and the message for callers stays the same.

The gnuplot pair needs a check the old code lacked. When the script and data paths resolve to the same file, the data rename happens first and the script rename then lands on top of it, and the call reports success. Comparing the path strings would miss different spellings of the same file, and probably links too. So I compare what each atomicfile reports as its target, which I expect to be the resolved destination. The check runs after both are opened and before anything is written. The message says the script would overwrite its own data file.

I open both files before writing either, so a bad script path fails before any data goes to disk. The rename order stays data first and script last, because the script names the data file. data.place(true) keeps the old data so that data.undo() can restore it if script.place() fails. Only after both are in place does data.settle() let the old copy go. I am writing down the one gap the design leaves: if the machine stops between the two renames, the new data file sits beside the old script. Renames of two paths cannot be made atomic together.

Some edge cases need a look in the helper rather than here. The old code mapped an empty path to ENOENT and a directory target to EISDIR, both explicitly. The empty script path is still refused up front here. For everything else I need to confirm that writefilewhole and atomicfile::open return those same errors, or messages will change. Permissions must still follow the umask, and fsync and close failures must still surface from finish().

Tests should cover several things. Identical script and data paths are refused with that message, and neither file changes. A failing script rename leaves the old data file byte for byte as it was. Stale temporaries from an earlier interrupted write are cleaned up. A directory given as either target fails with EISDIR. An empty path in writetextfile still yields the ENOENT text. New files get mode 0666 masked by the umask.